Exporting a chart to PNG at a width and height the user picks, when the picture is too large to allocate, should not write a broken or empty file over the old one. Instead it should report the out-of-memory failure and keep any existing file as it was, the same way bitmap export should.

RunExport renders the chart with RenderChartBitmap and then branches on the format. BMP goes through WriteBitmapFile, which returns a FileWriteResult. PNG goes straight to WriteFileAtomically with whatever PngFileBytes produces. When Qt cannot allocate the pixels, the QImage is null. PngFileBytes then encodes nothing, or throws bad_alloc from a growing QByteArray, and the atomic write replaces the output with empty bytes while reporting success. The fix is to make PNG symmetric with BMP through a WritePngFile helper. The helper treats empty bytes as ENOMEM and writes nothing in that case, so the branch in RunExport becomes two calls with matching shapes, and Written reports the error as usual.

The same null picture has to be handled all the way down. RenderChartBitmap should return early instead of painting. ExactIndexedPicture, WriteBitmapFile and PngFileBytes should guard against null images, a failed encode and bad_alloc. A test should pin down that an image too wide to allocate comes back null from rendering. It should also check that WritePngFile reports ENOMEM, that PngFileBytes is empty, and that no output file appears.